When program output contains a zero byte, the line splitter cuts that line's text off at the zero byte, and a line that starts with one comes out empty. Each line should be kept whole, zero bytes included, and the fuzz harness should check this on all of its input.

The fuzz target cuts its input at the first zero byte before it compares OutputLines with whole_lines. The comment explains why. Qt 5 decodes a QByteArray only up to its first zero byte, so the splitter drops the rest of a line after one. The reference whole_lines has the same limit, because it decodes output.mid(start, i - start). So the harness never tests anything past a zero. Once the splitter decodes whole lines, the truncation must go and the input must be used as it is. The oracle then has to decode each span from the raw bytes pointer with an explicit length, so the QByteArray overload can no longer stop early. Cutting the input in a smarter way would still hide the very case being fixed.

The splitter also has to decode each line by pointer and length. That code lives elsewhere and still needs a look, including the path for a multi-byte character split across chunks. A unit test should pin down that a chunk like "\0Upload done.\n" gives one line of 13 characters that starts with the zero. A zero in the middle of a line, or one alone in its chunk, would be worth covering too.